Some GUI tests wait a fixed 50 ms after asking the OpenGL panel to repaint or resize, then check pixels or callback counts. On a slow or busy machine the repaint has not happened yet, so the tests fail for no real reason. They should wait for the expected state to appear, up to a generous limit, so they pass reliably wherever they run.

In ClearPageAndFigureColoursReachThePixels the test calls panel->update(), sleeps with QTest::qWait(50), then probes the pixel at 700,300 for the grey clear colour. In EventsRunWithTheContextCurrent it resizes the panel, sleeps 50 ms, and then expects resizes to be at least 2 and paints at least 1. Both assume a repaint finishes within 50 ms, which nothing guarantees. Raising the sleep would only make the tests slower and still flaky. I'd rather poll the actual condition with QTest::qWaitFor and a 5000 ms timeout, checked through EXPECT_TRUE so a timeout is reported.

For the pixel test I only wait on the first probe. Once the clear colour shows up, the frame has been drawn, so the page, line and point probes that follow can stay plain EXPECT_EQ against the same image. For the event test I wait on resizes >= 2 and paints >= 1 together, and keep the checks afterwards, including inits == 1. The other GUI test files get the same treatment, so their fixed sleeps and processEvents loops become condition waits too, except one qWait(20) that becomes a flush of the pending deferred deletions.